The service-table test carries a hand-transcribed copy of every well-known port name from 0 to 1023 and then checks every port in both protocols. The list is long, hard to review and easy to mistype, and most entries add nothing beyond what a few entries already prove. I want a short, readable test that still checks what matters: names that differ between UDP and TCP, names given to two ports, common services, unassigned ports, the reserved ports at both ends, and the name-to-port lookup rules.

Today kServiceList is a run of tokens in port order. A bare number sets the current port, and each following name takes the next port. The parse loop tracks this with a `next` counter, so a gap is skipped by writing the port number before the next name. The test then walks every port from 1 to 1023 in both protocols and compares fn_getservbyport_3 with the transcribed row, or with "-" when the row is empty. This makes the test a full copy of the table, and one skipped word shifts every port after it up to the next number. That is the maintenance problem.

Most of those rows check the same plain case again and again. The rows that carry real information are a small set. There are the ports whose UDP and TCP names differ ("udp|tcp", with "-" for no name): 100, 456, 465, 474, 512–514, 520, 750, 773–775, 888 and 998. There are names given to two ports: compressnet, mit-ml-dev, rap and meter, plus "any" at 24 and 35. There are the Reserved entries at 0 and 1023, some ordinary services such as ftp, ssh, http, https and pop3, and some unassigned ports. I will keep only these. Each entry becomes an explicit "port name" pair, so no entry depends on the entry before it. Unassigned ports 4, 6 and 8 are written as "-". Without a '|', both halves of the split come out as "-", which matches what the check prints for a null result.

One option is to keep the positional format and just shorten the list. I reject it: with gaps between sampled ports, every entry would need its number anyway, and the counter would only hide mistakes. Reading pairs with `list >> port >> t` is simpler and reads the same way as the comment.

The port-lookup loop then has to walk the listed rows instead of 1..1023, because ports outside the sample have no expectation. The old `empty() ? "-"` fallback for missing rows is no longer needed, since every listed row has both halves. Port 0 needs care. The old loop started at 1, so port 0 was never looked up, but the new loop walks the rows and port 0 is a row because "Reserved" sits there. The check should therefore expect no name for port 0 (`port ? n[proto] : "-"`). Port 1023 still expects its Reserved name, as it did before.

The name-to-port half builds `lowest` from the rows and checks fn_getportbyname_3 and the protocol code it returns. That stays correct only if, for every sampled name, its lowest real port and protocol are also in the sample. So for every doubled name I include both ports, and for every split entry I include both names. I still need to look at how the loop that fills `lowest` treats placeholder names like "-" and "Reserved", to be sure the new "-" rows expect nothing new. The test name also gets shorter, because it no longer covers every port.

The shortened test should still fix these points: split names come back per protocol from fn_getservbyport_3, doubled names resolve to their lowest port, port 0 yields nothing, unassigned ports yield nothing, and common services resolve both ways. Several other test files are being trimmed in the same spirit. They drop assertions that repeat what nearby ones already prove and merge small tests. None of that touches this table.